Choosing "minimize to tray" in the main window always hides the window. On a desktop without a notification area there is no tray icon to click, so the window disappears and cannot be brought back without ending the program. The command should hide the window only where a notification area can restore it, and otherwise just minimise it so it stays reachable. The frame's handling of queued requests also lacks tests: snapshot views, job creation, and views waiting while the catalogues load should all be covered.

Right now `QuorvelFrame::OnMinimizeToTray` does nothing but call `Hide()`. That is only sound if a tray icon exists to show the window again. On systems with no notification area, `wxTaskBarIcon` has nowhere to appear. The hidden frame then has no way back: no taskbar entry, no icon, nothing to click. The command assumes something about the desktop that does not always hold.

wxWidgets can answer that question itself through `wxTaskBarIcon::IsAvailable()`. So I branch on it: hide when a notification area exists, otherwise `Iconize(true)`. I considered disabling or removing the menu entry when no tray is present. Minimising keeps the command useful, since the user still gets the window out of the way. It also avoids special-casing the menu. I'll add a short comment above the handler saying why the fallback exists, because a bare `Iconize` in a "tray" handler looks odd. The frame's source needs `wx/taskbar.h`.

The tricky part is testing. Whether a notification area exists depends on the machine the tests run on, so the test branches on `wxTaskBarIcon::IsAvailable()` itself. Where it is available, the frame must no longer be shown. Where it is not, I can't assert `IsIconized()`: a virtual display without a window manager probably won't carry out the minimise. What I can pin down is that the frame stays shown, which is the property that matters, namely that it is never hidden. I'll note in the test why it checks `IsShown` instead of the iconized state.

While I'm in the frame tests, I want the request timer covered too. The test needs a `RequestPrompts` implementation that records every message, answers no to yes/no questions, chooses nothing, and returns an empty save location. I install it before building the frame. Then I queue a snapshot-view request and a create-job request, both on `Root()`, and fire the request timer once. The test expects that single tick to handle both requests. The snapshot view should report "Quorvel can only view snapshots of files. Please select a file.", because the root is not a file. The job-creation request should open a `JobDialog`, which the test cancels through `wxTEST_DIALOG`. Afterwards the job manager must still hold no jobs. The test needs `gui/editors/JobDialog.h` and `core/ui/RequestPrompts.h`.

The last case is the loading guard. With `SetCataloguesLoading(true)`, a newly queued view request must not produce a message on the next tick; the count stays at one. Once loading is switched off, the next tick should process it and bring the count to two. That shows view requests are deferred, not dropped, while the catalogues load. I'll leave the existing tests alone.